When the editor is closed, the size the CLAP wrapper reports to the host can be wrong. It should match the window the editor will actually open with: the small or large layout chosen by the saved state, at the scale factor the editor would open at. Hosts size their window from this answer before they open the editor.

Today `EffectBridge::editorSize` asks `getRect` whether the editor is open or not. While the frame is closed, `getRect` scales `editorWidth`/`editorHeight` with a `DeviceMap` built from `chooseScale(nullptr)`. Those fields probably hold the last layout the editor had, not the layout the `kXtnd` state now asks for. If `getRect` fails, the bridge falls back to the small or large constants with no scaling at all. So I want a single conversion, `toDevice`, on `OrvaneVUMeterGUI`. It uses `shownFactor` while the frame exists and `chooseScale(nullptr)` while it is closed. `getRect` and the bridge both use it, so the factor can never differ between the two.

The bridge then calls `getRect` only when `editorOpen_` is set. When closed, it maps the constants picked by `kXtnd` through `toDevice`. This needs a cast to `OrvaneVUMeterGUI` and an include of that header. A test should open nothing, set the large state at a factor of 2, and check that the reported size is the scaled large one. It should then check that opening gives the same size.